The existence checks in the portfolio procedures ask the database for matching rows and then decide from whether any row came back. So each answer is "zero, one or many rows", not a plain yes or no. I want every such check to put a yes/no question to the database and get back exactly one definite value, whatever the data holds. The return codes and validation order must not change: unknown company, missing portfolio, taken code triple and incomplete items must each give the same result as today. The property procedures need the same treatment.

Right now every guard in this file hands a bare row query to `Exists`: company lookup in `CheckHeader`, the duplicate-triple test in `TripleTaken`, the portfolio lookups in `PortfolioPut`, `PortfolioCheck`, `PortfolioItemsV2` and `PortfolioDel`, and the incomplete-item test on `PortfolioItemTvm`. Each of these is a "SELECT 1 FROM ... WHERE ..." form. How many rows it returns depends on the data. The portfolio-by-id lookups should give at most one row. The `PortfolioItemTvm` test and the triple test can match several rows.

The need is for one uniform answer shape. If each query is written as "SELECT EXISTS (subquery)", the database always returns a single row with a single column that is 0 or 1. The engine can also stop scanning at the first match. `Exists` then only has to read one scalar and never has to judge an empty result set. I expect `Exists` to change alongside, reading that value instead of testing for a row, so every caller has to move at once. That includes the property procedures, where `PropertyExists` and the `Cidade` and `Bairro` checks in `CheckPropertyFields` need the same rewrite. I still need to search the project for any other caller of `Exists` that passes a bare row query, because under the new reading such a query would probably be misread.

I considered letting `Exists` wrap whatever SQL it receives, which would leave the call sites alone. I prefer writing the EXISTS form at each call site. The statement sent to the database is then exactly the text in the code, and the helper keeps a single plain contract: run a scalar query and read a boolean. Appending "LIMIT 1" to each query is another option, but it still leaves the empty-versus-one-row distinction in place, which is the thing I want to remove.

`TripleTaken` needs care because its SQL is built by concatenation. The closing parenthesis has to come after "id <> ?" so that `kTripleCondition` and the exclusion of the row's own id both end up inside the subquery. This only works if `kTripleCondition` is a plain predicate with no trailing clause of its own, and I should confirm that. Parameter order and count stay the same everywhere, since no placeholder is added or moved.

On edge cases: a NULL parameter such as `@emp` or `@idCidade` matches nothing under "=". EXISTS then yields 0, so the outcome is the same as the old empty result. The ordering of checks is untouched. For example, `PortfolioPut` still checks existence before `TripleTaken`, and `PortfolioDel` still returns `kNotFoundToDelete` before deleting item tables. For the incomplete-item query, several rows with both `vlr` and `peso` NULL still produce one true value.

Tests should fix the observable codes and not the SQL text. They should check that `kUnknownReference` comes back for an absent company, and for a `Bairro` whose `idcidade` differs from `@idCidade`. Each lookup procedure should return its not-found code for a missing portfolio id and 0 for an existing one. `PortfolioPut` should return `kCodeTaken` only when another portfolio holds the triple, never when the only holder is itself. `PortfolioCheck` should return `kOutOfRange` when one or several items have both `vlr` and `peso` NULL, and 0 when none do.